Saving a long file through the atomic writer's device() blocks the caller while every byte is copied to the system. The caller could be producing the next bytes during that copy. Long saves should overlap the two. The file must still hold exactly what was written, in order, with later patches over earlier bytes applied. A write that fails must still fail the save and leave the old file in place.

Today the writer header keeps two counters, written_ and handedToDisk_, which track the bytes in the temporary file and how much of that the disk has been asked to write. The temporary file is handed out raw through device(). Callers that fill a long file through it, going back now and then to patch a header, therefore spend their time waiting on each copy into the system. I am moving that bookkeeping into the temporary-file class in the implementation, where a background fdatasync can also run. The writer then no longer carries the counters.

The delicate part is ordering. A seek followed by a write may land over bytes that are still queued, or across the boundary between pieces. The result has to match what Qt's own buffer would hold. A failure on the worker thread cannot surface at the write that caused it. It has to come back on a later write or at commit(), and the device() comment should say so. Short files can skip the thread entirely. A test should write about 24 MiB of random pieces with random patches, compare the file against a QBuffer written the same way, and check that a failure in the background keeps the old target.